The settings tests only work on Linux. They create folders with POSIX calls, and they look for the program's folder through /proc/self/exe. That blocks building and running the suite anywhere else. Nothing checks settings files whose names hold non-ASCII bytes. Such names include Romanian letters in UTF-8, or a byte such as 0xBA that is "ş" in code page 1250 and is not valid UTF-8. A file with one of these names must be created, found again, rewritten and removed by those same bytes. The file paths stored inside the settings must also come back unchanged.

Today the "unreadable file" test makes its directory with ::mkdir from sys/stat.h. The ConfigPath test reads /proc/self/exe and compares the folder it finds with the result of ConfigPathNextToProgram. Both tie the file to Linux. ConfigPathNextToProgram is being taken out of AppSettings, together with its /proc lookup and its fallback to "Tallyport.ini" in the working folder, so its test goes too. Where the program's own folder is found from now on still needs a look, so that the behaviour is still covered somewhere. For the directory I use std::filesystem::create_directory, which is portable and says plainly what the test needs: a path that exists but cannot be read as a file.

The gap to fill is names held as bytes. I write a test that runs over two settings file names. One holds "ș" in UTF-8. The other holds the lone byte 0xBA, which a UTF-8 conversion would reject or mangle. Each path is built with JoinPath inside a TempFolder. PLU is set to a path that holds both kinds of byte, so a value stored in the settings is checked as well as the file name.

For each name the test saves the settings and checks with PathExists that the file is there. It loads them back and expects the record to match what was written. It then changes Prefix to 27, saves again and reloads. This pins down that a rewrite reaches the same file and does not create a second one under a converted name. RemoveFile must return 0. At the end the folder must be empty, so no temporary or stray file with an altered name is left behind. Apart from the temporary folder's own path, which comes through std::filesystem, the test uses only the project's own path helpers, so on a platform that goes through wide names it fails if bytes are not carried through unchanged.